The random-session UI test decides what is correct by asking the production code. It trims the typed ICAO code with the application's own lookup helper, and it takes the option count and the missing-chart messages from the chart category table. If either is wrong, the test agrees with the bug. The session should state the expected behaviour itself: the trimmed code, the seven options and the exact message for each one. Its tray step should also check that a right click hands the window's apps menu to the tray, rather than expecting the menu to be already visible.

Today the session's Elaborates action sets `m_currentIcao` from `AirportLookup::trimCode` applied to the box's text. It then judges the lookup by whether that code is "LIRF" or "LSZH". The option loop in `mainWindowActions` and the check in `anotherProcedure` take their bound from `ChartCategories.size()`. `chooseChart` compares the label under the options with `ChartCategories[option].missingMessage`. So every expectation about trimming, option count and message text is read from the code under test. A wrong trim rule or a typo in a message would pass.

I want the session to carry its own copy of these rules. For the code, I'll add a small local function that removes only leading and trailing spaces, testing `u' '` from both ends. This is deliberately narrow. It matches what the typed-codes test now states for `CurrentIcao`: the box's text without leading and trailing blanks. Tabs or other whitespace stay in the code. If the real lookup treats them differently, the session should report that rather than hide it. Nothing is removed from the middle of the code.

For the charts, I'll write out the seven messages in option order and add a count of seven for both loops. The text must be exact, including the two spaces in "NO LOCAL RESTRICTIONS  AVAILABLE", because the label is compared for equality. The loop in `anotherProcedure` still starts at 1, since it checks that every option except the first is cleared. Once these literals are in place, the file no longer needs the AirportLookup and ChartCategory headers, so both includes go.

The tray step needs a separate fix. The current check fails unless `m_tray.menu` is visible after `rightClick()`. That expectation is probably wrong: the window's job is to give the tray its context menu, and the tray decides when to show it. I'll instead require that the menu is non-null, that it is exactly `flight()->appsMenu()`, and that the flight window's visibility did not change. The failure message will say the click did more than leave mApps to the tray. Then the session pops the menu up itself at a fixed point, as a real tray would. The existing follow-up, where it sometimes closes the menu with Escape, keeps working because the menu is now open.

This fits with the other tests. The chart-choice test now names the expected file per option, including ADPRF8-1.PDF for local restrictions, and the exact missing message for absent charts. It uses `QTRY_VERIFY` for the page count, probably because the document loads asynchronously. The typed-codes test gains a column with the expected code. The unit test for the category table now checks captions, messages and `ChartLibrary::chartPath` against a literal table. That test is where the production table is compared with the spec, so the UI tests can stop importing it.

The session should still catch three kinds of regression. A lookup of " LIRF " must count as found, while a code with inner spaces must not. The missing-chart message for options 2 to 5 must match the literal text. A right click must not show or hide the flight window, and it must leave the apps menu with the tray. I also need to confirm that `appsMenu()` exists on the flight window and that the tray fake records that menu rather than a copy.